When a reprinted receipt jams in the printer, staff can only void the whole fee. That voids the first receipt and every copy, and it takes the money out of the day's total, even though the fee was actually collected. We need a way to void just the spoiled copy. The fee should stay in the day's total and can still be reprinted. The copy should be marked as voided, with a reason and the login of whoever voided it, and it should appear separately on the closing slip and in the CSV export. An original receipt must never be voided this way, and the same copy must not be voided twice. The fee itself should still be voidable afterwards.

Today `Journal::voidRecord` works at only one scope, the fee. It looks up the chosen entry and refuses if `voidReason` is already set. It then writes a `Void` event keyed on the entry's `reprintKey`, or on its own key if it has none. Because a reprint names its first receipt, voiding any copy voids the first receipt and every other copy. The total drops. A jammed extra copy has no correct way to be recorded, so staff either leave a phantom receipt on the list or wrongly remove money.

My plan is a scope argument on `voidReceipt`/`voidRecord` with two values, fee (the default) and copy. A copy void writes a new `VoidCopy` event keyed on the chosen copy's own key, not on the reprint key. That way it touches nothing else. I don't want to reuse the `Void` kind with a different key. The existing fee-void lookup probably matches any `Void` event by receipt key, so reusing it would make the copy read as a fee void, with all the total and reprint effects that follow. A separate event kind keeps the fee and its total untouched by construction. The entry also needs two new fields, `copyVoidReason` and `copyVoidedBy`, read through a subquery like `voidOfFee`, and the selected column count grows from 5 extra to 7.

There are two guards to add. A copy void on an entry with no `reprintOf` fails with "提示：只有补打的小票才能单独作废，原来那张要作废就是作废这笔收费!". A copy void on an entry that already has a fee void or a copy void fails with "提示：这张小票已经作废了!". A fee void after a copy void must still work, so the fee-scope check keeps looking only at `voidReason`. The verify chain should then count four records: two receipts and two voids.

A few places outside the journal need to follow. In the journal window, voiding a reprint should ask whether the user means the copy alone or the whole fee. A copy-voided row is struck through and shows "（补打作废：…）", and the void button is disabled for it. The closing slip needs a separate section, "补打作废（收费不变）：N 张", listing each copy with its time, student, reason and total. The printed count should be unaffected. I expect the copy to drop out of the reprint count, but that needs checking in the slip code. The CSV export should write ",补打作废：reason" for these rows.

The engine test should pin down the following:
- Voiding an original as a copy is refused with the exact message.
- The copy void records the reason and the login.
- A second copy void is refused.
- The original carries no copy reason and can still be reprinted.
- The copy's `voidReason` stays empty.
- `printedTotal` still reads 300.
- The slip contains the exact printed, reprint and copy-void lines.
- The CSV contains the marker.
- A later fee void through the copy empties the fees, and verify checks 4 records.

A GUI test should then cover both answers to the new question.